The classroom seat status works out an exercise's remaining time and check count for itself instead of asking the running exercise. The instructor's countdown can therefore disagree with the trainee's. Seat status should report exactly what the trainee's exercise reports, and show nothing once the work is handed in.

Today `ClassroomControl::Status` reads the exercise definition from the session. It sets `timeLeftMs` only when `limitMs` is set and there is no result, computing `limitMs` minus the session's `ElapsedMs()`, clamped at zero. `ExerciseRun` already has `TimeLeftMs(nowMs)`, which does the same clamp against its own `ElapsedMs(nowMs)`. That makes two clocks for one countdown, and they can drift. I'll expose the running exercise from `ExerciseSession` through a read-only accessor. The status will then take the title, the check count and the time left from that run, passing `NowMs()`. The result guard stays. The limit guard moves into `TimeLeftMs`, which returns an optional and probably yields nothing when there is no limit. That needs a check so untimed exercises still leave `timeLeftMs` empty.

While I'm in the run code, `ChecksHolding` builds a whole `ExerciseResult` through `Judge(beganMs_, …)` just to count passes. I'll split the per-check evaluation into a private `JudgeChecks` that both callers share. The now unused `RestrictToExercise` declaration goes. The seated test should build its session through a shared helper rather than reading the exercise by hand. A test should pin three things: the seat's `timeLeftMs` equals the run's own value, it is empty for an exercise without a limit, and it is empty once a result exists.